On the OS choice page, "next" and the ISO download button keep using the image record they read when the click began. Several steps run their own message loops: the catalogue network test, and the BIOS question asked during the OS-choice check. While one of those runs, the image list can be rebuilt, for example by a new check that makes a new record for each image. After that, the page goes on with a stale record. It reads a name and state that no longer belong to the list, or it crashes.

The page should always continue with the image the list currently holds at the chosen image's address. It should say so when that image is gone.

Right now OnNext takes the selected row's record and calls SetChosenImage. It then calls IsCatalogueReachable and, later, CheckFreeSpace and CheckOsChoice. After those calls it still reads record->state and record->os_name and sends a FixedSelNext with that name. OnDownloadIso does the same kind of thing: it checks reachability and then hands {record} to OpenIsoDownloadBox. The network test's wait handles the window's messages, and so can the BIOS box inside CheckOsChoice. Any handler running in that time may replace every record in the list. The pointer the page holds, and the chosen image the controller holds, then point at an object that has left the list.

An image's address stays the same when the list is rebuilt, so I will hold the image by its url. After each wait I will look it up again. I will add FindImage(url) to the install session, which returns the list's record for that url or null. I will also add a small page helper, ChooseAgain. It finds the record, sets it as the chosen image again (null included) and shows kNoImagesText when the image is gone. I prefer this to locking the list or copying the record. A copy could not be passed on as the chosen image, and the rebuild itself is legitimate. FindVerifiedImage can reuse FindImage. ReselectOs has the same flaw around its box, so ShowReSelectOSBox should return a url that is resolved afterwards. Its tests then answer with urls.

In OnNext I will look the image up again right after the network test and again after CheckOsChoice, because the BIOS question may have been open. In OnDownloadIso, a present image skips the network test, so there is no wait and no lookup. Otherwise I look it up after the test, and the "no network" message now depends on the fresh record's state. The page must copy the url before any wait, because the old record's fields cannot be trusted later. An empty url should never match.

The test should rebuild the list once during the network wait, using a blackhole catalogue host, and once more while the BIOS box is open. It keeps the old records alive with altered names so that a stale read shows up instead of crashing. It then checks that the BIOS text appeared, that the list was rebuilt twice, that step 2 was reached, and that the chosen image is the front record of the new list.